The PortAudio host's instant line does not follow the delay reported through ALSA's pulse plugin, which wanders by several samples per second. Its takes and calibrations therefore drift off. The line should track that wander closely. It should also honour the process-wide choice of treatment between a fitted line and the latest report, which benchmarks use to compare the two.

Today PortStream builds its InstantLine with only the rate and the 1.5 s warm-up. The line is being reworked from a median over 25 offsets into a least-squares fit of offset and slope. That fit takes a window of 1024 reports by default, which suits reports that scatter around the truth. Through the pulse plugin the delay comes from libpulse's interpolating clock. It wanders by several samples per second, and both streams wander alike. A fit over 1024 reports would average across that wander and lag behind it, so here I want a short window that follows the wander closely. I am choosing 64, stored as a named constant beside the other timing constants.

The line also gains a treatment option. PulseStream now passes instant_treatment(), so PortStream should pass it as well. That way the benchmarks' switch to the latest report reaches both hosts alike. The settle logic needs a look: it waits for count_ to reach settle_count(). If that is still the 100-report kSettleCount, a 64-report window could never settle, so settle_count() should probably be capped by the window. A test should pin down that a 64-report line settles and follows a slowly wandering offset without lagging.